The nightly automatic clean-up of old logs has no coverage. Nothing checks when the clean-up clock decides its time has come, especially near midnight. Nothing checks which log tables the core asks the database side to clear under the project's clean-up settings.

A regression could make the clean-up fire twice, skip a night, clear tables the user did not select, or use the wrong age limit, and nobody would notice. I want tests that pin down the firing window, the requests sent for each combination of settings, and the messages logged around a clean-up run.

Today the clean-up works like this. The core owns a clean timer, reachable through getCleanTimer(), which emits alarm(QTime) when the configured run time arrives. The core answers by emitting clearDbLogs with a log type and a number of days for each kind of log the project's settings enable. Those settings live in the [Proje] section of the project ini: EnableAutoClean, CleanTagLogs, CleanAlarmLogs, CleanEventLogs, AutoCleanOlderThan and AutoCleanRunTime. The database side now has clearTagLogs, clearAlarmLogs and clearEventLogs, each returning whether the delete ran. So the part worth guarding in this test file is the decision upstream of them.

I split the behaviour into two tests. The first is about the time check. I want it as a pure function, AlarmClock::rings(alarm, now), so I can feed it chosen times without waiting on a real clock. The window is one second starting at the alarm time and open at its end. An alarm at 03:00 rings at 03:00:00.400, not at 02:59:59.900, and not at exactly 03:00:01. The edge I care most about is an alarm late in the last second of the day. At 23:59:59.500 it must still ring at 00:00:00.300, because its second runs past midnight, but not at 00:00:00.600. A null QTime must never ring, so a missing or unparsable run time cannot trigger a clean-up.

The second test drives the core's reaction. I write a temporary ini with the run time at 03:00:00 and an age of 30 days, then start CoreApp with -dir pointing at that folder and load the project information. Then I emit the timer's alarm signal directly with QTime(3, 0). Emitting the signal instead of advancing a clock keeps the test deterministic and independent of the wall time. It tests the handler, not the timer.

A QSignalSpy on clearDbLogs collects the requests. Every request must carry 30 days, and the types must match the flags. Tag logs alone give only LOG_TAG. All three enabled give LOG_ALARM, LOG_EVENT and LOG_TAG, in that order, which the comparison fixes. A disabled master switch gives nothing, even with CleanTagLogs set.

The spy has to store the signal's arguments as QVariants. So I call registerRecordMetaTypes() in initTestCase, which is probably needed because the log type travels as a registered custom type. I read each argument back with toInt.

The test also checks the log messages through testsupport::LogCapture. "Now it is time to clean old logs: 03:00:00" and "Cleaning old logs finished..." must each appear exactly once per alarm, in the disabled case too. That guards against a handler that runs twice or stops halfway. It also makes the disabled case's expected log output explicit rather than leaving it to chance.

The headers for QSignalSpy, the alarm clock and the record meta types need including, and the two new slots with their data functions need declaring. Whether the clean timer really calls rings on each tick is not covered here and still needs a look in the timer's own code.